UTF-16 input does not go through the same line splitting as every other encoding, so line endings, stray CRs, the 1A end-of-text byte and line counts are probably not handled the way they are for UTF-8 or code pages. Units that are no character (a lone surrogate, or an odd last byte) must still come out as their own raw bytes, counted as undecoded, and must never end a line. Only the text's very first unit may count as a byte-order mark. The result must be the same however the input is cut into pieces.

Today `DodajUtf16` decodes each two-byte unit straight into `Znak`, or into `Surowy` for a surrogate without its pair. The constructor builds `linie_` only when the source is not UTF-16. `Zakoncz` has its own UTF-16 branch: it flushes a pending high surrogate and a dangling odd byte raw, then calls `KoniecLinii` if a line is open. All other encodings end through `linie_->Zakoncz()`. So UTF-16 has its own idea of where lines end and of when a byte-order mark may appear, since that depends on `poczatek_`, meaning "nothing decoded yet". It probably drifts from the shared rules. A U+FEFF after a stray CR should not be a mark, a 1A first should leave zero lines, and a trailing CR should close the line the same way it does elsewhere.

I want UTF-16 to use the same splitter, which expects bytes. So I write each piece as UTF-8 into a scratch buffer `utf8_` and hand that to `linie_->Dodaj`. UTF-8 keeps LF, CR and 1A as those exact bytes and never produces them anywhere else. A unit like 0A0A becomes a three-byte sequence and cannot end a line. Undecodable units are the hard case. If I wrote their bytes as they are, a lone surrogate such as D80A would put a literal 0A into the stream. I encode each such byte instead as a pair, F8–FB followed by 80–BF, which valid UTF-8 never contains. `LiniaUtf16` then decodes each line. It uses the printable fast path and the two-byte case, sends a lead byte of F8 or above back to `Surowy` with the original byte rebuilt, and passes everything else to `DekodujUtf8`. `Linia` dispatches the two UTF-16 encodings to it.

The other route would be to teach `TLinie` about two-byte units, or to keep the separate path and copy the splitter's rules into it. Either way there would be two places to keep in step. Converting to UTF-8 costs one extra pass, but the line logic then exists only once.

The byte-order mark is decided by units, not by lines. I keep `pierwszaJednostka_` set until the first output appears. At that point `bomUtf16_` records whether that output starts with EF BB BF. `LiniaUtf16` skips those three bytes, sets `wynik_.bom`, and marks the line open so that a text holding only the mark still counts one line. A raw unit written first, through `SurowyUtf16`, clears both flags. I set `poczatek_` to false in the constructor so the generic mark check never applies to UTF-16.

Some edge cases need care. A high surrogate can be split from its low half across pieces, so `wysokiSurogat_` and `surogatBajty_` carry over and the odd byte waits in `niedokonczona_`. The buffer is sized at `n * 2 + 16`. A unit after a failed high surrogate can write four raw bytes plus up to three more, which is more than twice its two input bytes, but the high surrogate itself wrote nothing, so the total stays within that bound. The slack covers the carried-over byte and surrogate. The old loop stopped when `koniecTekstu_` was set. Now the whole piece is converted and the splitter decides where text ends, and a false return from `Dodaj` sets `koniecTekstu_`. In `Zakoncz` I clear `utf8_`, append the raw marks for any pending surrogate and odd byte, feed them to the splitter unless text has already ended, and then call `linie_->Zakoncz()` for every encoding.

The test should use a table of unit strings run through both LE and BE. It should pin down the output bytes, the undecodable count, the mark flag and the line count. Cases to include: a mark first, a mark alone, a mark after a CR or after a lone surrogate, a high surrogate before LF, before 1A or at the end, an odd trailing byte, unit 0A0A, 1A first, and a trailing CR. Each case should also be re-run in pieces of 1 and 3 bytes and must match the whole-input result.